The QML engine that loads the app's main screen can still reach out to the network on its own, both in the shipped application and in the test harness that builds the same screen. The UI should stay local-only in both places, so that the tests exercise the engine the way the real app runs it.

Today QmlScreen's constructor adds the "qrc:/" import path, sets the controller as an initial property and loads qrc:/Orlimo/MyApp.qml. Nothing restricts what the engine may fetch, so QML content could probably pull remote resources. The application's main entry point configures its QQmlApplicationEngine the same way, except that it sets no initial controller property. I want one shared helper that both call. Patching each call site separately would let the harness and the app drift apart, and then the tests would stop reflecting production behaviour.

The call has to come before load(), and probably before addImportPath too, so that no component resolution happens on an unrestricted engine. Because the restriction probably sits at the engine's network-access level, it should not touch qrc:/ imports. A test should pin two things down. MyApp.qml still loads and produces root objects through the helper. A remote URL requested from QML is refused rather than fetched. I still need to check whether any QML today relies on fetching remote content.